The orbit picture in the launch sequence doesn't read well as a planet at dawn. The night side of the land is a murky green that barely differs from the ocean. Land in the twilight band jumps straight from daytime colours to night, and the rising sun sits too far off to the left. I want the dark land to be clearly dark and the terminator to shade gradually. The sun should rise closer to the top of the rim, and scattered clusters of city lights should glow on the night-side land so the scene feels inhabited.

Right now DrawOrbit colours land by picking one of three daytime tones from the land value. Once night passes 0.6 it switches abruptly to kLand + 3, which the palette sets to a dark green, 0x1E3A24. That green sits close to the deep ocean bands, so the night continents vanish. Land with night between 0.3 and 0.6 still shows full daylight tones, which makes the terminator look like a hard line. The sun is placed at sun_angle -0.42, well off to the left of the rim.

I'll darken kLand + 3 to something near-black (0x0C1A14) so it separates from the ocean. I'll split the land rule into three steps: above 0.6 night gives kLand + 3, above 0.3 gives the darker kLand + 1 tone, and otherwise the existing tone applies. Halving sun_angle to -0.21 brings the sun nearer the top of the planet. For city lights, I'll add a pass in DrawLaunch after the rocket is drawn and before the star loop. It uses a dedicated Random seeded separately from the stars, so the existing star sequence stays the same. It samples 3000 points with x below 320 and y from 100 to 199, and keeps only pixels that are exactly kLand + 3. That index now marks night land only, so the lights land on no twilight or day pixels. A Noise2 threshold makes them cluster into towns rather than scatter evenly, and each light is painted as kStar + 2.

One thing to check is the star budget. It is based on volume::Entry(17).size, and the city lights add detail to that same picture. If the entry size limits how much the image can contain, the stars may need to shrink. A test should confirm that the image still fits its entry and that every light pixel sits on former night land. It should also confirm the output is deterministic for the fixed seeds.